The 3DS writer builds its translation, scale and colour key tracks with three near-identical loops. Each loop samples three curves once per frame from frame 0 to count minus 1, fills in the key header and stores the value. Only the store step differs between them. Because of this, any fix to the per-frame sampling or header handling has to be made three times and can drift between tracks. I want that shared sampling written once, with each track keeping only its own conversion. The output must stay exactly the same, including the scale fallback for a vanishing scale.

Today Create3DSTransDataFromTCB, Create3DSScaleDataFromTCB and Create3DSColorDataFromTCB each run the same loop over i from 0 while i is below count. Each call asks Sample for the three curve values at FrameTime(i), calls SampledHeader on keys[i], and then writes values[i]. Translation writes through ToPoint. Scale writes x, z, y as floats, swapping the last two like the point conversion. Colour writes r, g, b in order. Scale also has one extra step: if all three magnitudes are below 1e-5, it sets the sample to 1.0 before storing.

The duplication is the problem. The frame loop, the time conversion and the header call are one idea copied three times. I want a single function template next to Sample, something like SampleTrack, that takes the key array, the three curves, the count and a store callable. It runs the loop and calls store(i, v) for each frame. Each writer then passes a small lambda. A template with a generic callable keeps the call inline and needs no virtual interface or std::function. The value types (point3ds, fcolor3ds) differ, so the store step is the natural place to vary. Taking ToPoint or a conversion function as the parameter instead would not cover the scale fallback cleanly.

The scale fallback needs care. The store callable receives the sample as const double*, so it can no longer overwrite v in place. Instead I make the callable write {1, 1, 1} directly when all three components are near zero, and the swapped x, z, y conversion otherwise. Since all three components are 1, the swap does not matter and the stored key is the same as before. The threshold test stays as it is: strictly below 1e-5 on fabs of each component. A scale where only some components vanish is still written unchanged.

Count of zero still produces no keys, and the functions still return 1. The rotation writer works from poses rather than three independent curves, so I am probably leaving it alone rather than forcing it into this shape. The header and sampling order within a frame does not change: sampling comes before SampledHeader for all three tracks, as it already did in each of them. That matches what the code does now. No callers need to change because the signatures stay the same.

A test should export a node with animated translation, scale and colour over a few frames and check the key values frame by frame. Translation and scale should keep the y/z swap, and colour should keep r, g, b in order. It should also check that the key headers are numbered by frame. For scale, it should pin down that a frame with all components near zero becomes 1, 1, 1, and that a frame with one zero component keeps its sampled values.